When the scanner lists mission files, an entry named "zelk0000.mis" is accepted as mission number 0. Mission numbers start at 1, and the writer never produces that name. Such an entry should be treated as carrying no mission number, the same as other malformed names.

Right now MissionNumberFromEntry reads characters 5 to 8 as decimal digits. It returns -1 as soon as one of them is not a digit, and otherwise returns the accumulated number. So "zelk0000.mis" passes every digit check and comes back as 0. That is not a valid mission, because numbering starts at 1 and our own writer never makes that file. Callers probably rely on -1 alone to mean "not a mission entry", so a 0 could get through as if it were real. I could make each caller reject 0, but the function already owns the job of deciding whether a name carries a number. Mapping 0 to -1 at its return keeps that decision in one place.

The header comment also needs to state the valid range as 1 to 9999. In the existing AcceptsOnlyFourDigits test I'll add that "zelk0000.mis" yields -1. The existing cases pin down that 42 and 9999 still parse, and that non-digits and wrong lengths still fail.